The main window opens at its designed size and is locked there: it cannot be enlarged or maximised. On a large screen the folder fields, the file list, the plugin chain area and the log stay cramped. The window should still open exactly as designed and should never shrink below that size, but the user should be able to grow it. The folder fields and the log should widen. The file list, the chain area and the log should share the extra height. The logos, the library box and the existing chain rows should keep their size.

Right now buildControls gives the central widget a fixed size taken from twipsToPixels(clientArea), and it sets the main layout's size constraint to SetFixedSize. Every control is then placed at absolute twips coordinates, so the window can never change size. That rules out resizing by hand and also rules out maximising. I want the designed size to become the minimum and the starting size instead, and I want chosen controls to follow the growth.

Switching to a Qt layout would fight the twips placement that every control relies on. I'd rather keep the absolute geometry and add a small helper, GrowingForm, in its own header. It records each control's designed rectangle and, when the client grows, moves or stretches the control by fractions of the added width and height. Text1 and Text2 take the full extra width, and Command1 to Command3 shift right with it. Frame3 and List2 take three quarters of the extra height. Frame2 moves down by that same three quarters. Frame1 widens and takes the three quarters too. List1 moves down by three quarters, widens, and takes the remaining quarter of the height. StatusBar1 stays pinned to the bottom. I still need to check that GrowingForm sets the client's minimum size and the starting size from the designed one, and that <QLayout> is no longer used in this file.

The test should cover several things. The client starts at 925×680 and has that as its minimum. Growing by 300×200 splits the height 150/50 as intended, and the chain area's scroll viewport grows with the frame. The logo and the existing plugin rows keep their geometry, and a row added after the resize lands where it would have landed at the designed size. The maximum size must not be clamped. Shrinking back to minimumSizeHint must restore the designed layout exactly, so rounding can't drift.